The drop-down box of a grid column cannot set up its lookup list. There is no way to choose the list's columns, their default values or its display and sort-marking options. The SortLocal flag is only stored on the box and never reaches a list. The list source is held as a bare pointer, so freeing that data source leaves the column pointing at nothing.

A column's DropDownBox should expose Columns, ColumnDefValues, Options and SortLocal, and they should act on the column's real drop-down list. User-made columns should be saved with the column, and a freed list source should be dropped.

Today TColumnDropDownBoxX is a plain holder. ListSource and SortLocal are fields with inline setters that only assign. The box has no place for list columns or options. The in-place editor has no drop-down data grid of its own to apply these settings to. Because SetListSource only stores the pointer, the grid cannot react when that source is freed.

I want the settings to live in one place: a per-column TPopupDataGridX that the column owns. The box's Columns, ColumnDefValues, Options and SortLocal will forward to it. I could keep copies in the box and push them into the grid each time it drops down. That gives two sources of truth and needs a sync step every time, so I'd rather drop FSortLocal entirely. TColumnX gets LookupGrid(), which creates the grid on first use and keeps it until the column goes. FLookupGrid is a mutable unique_ptr so that const getters can create it. HasLookupGrid() lets callers check without creating it. SetListSource moves out of line so the grid can register for the source's free notification and clear it.

The edge cases need care. A box may exist without an owning column. In that case the getters return nullptr, the empty set and False, and the setters do nothing. Reading a property creates the grid, so streaming code must not create grids by accident. ColumnsStored answers whether the list columns were made by the user, so that columns generated from the list source are not written out. TPopupDataGridX is only forward-declared here, so TColumnX's destructor has to be defined where DBLookupGridX.h is included, which the source file now includes. The old Assign copied FSortLocal and now has to be written again so it copies through the grid. I also add EditorStyle(ForEditor), so the in-place editor can ask for the style without the test that the lookup data set is open.

Tests should check several things. Setting SortLocal and Options through the box reads back the same values. A box without a column returns the stated defaults and its setters are ignored. HasLookupGrid is false until the grid is first touched. Freeing the list source clears ListSource. ColumnsStored is false for a new column and true once the user adds list columns.